GifRecorder keeps its own private rectangle type for the region of a frame that changed. The rest of the project already has a shared rectangle type, TRect, so this is a second, slightly different way to say the same thing, with lower-case field names. I would like GifRecorder to describe frame regions with TRect everywhere, so it reads like the surrounding code and its regions can later be passed to or compared with other code without converting. The GIF output must stay byte-for-byte the same: the full first frame, the changed-area frames, and the 1×1 frame for a frame with no changes.

Right now the class header declares a private struct Area with int fields left, top, right and bottom. Four members use it. FindChanges builds the bounding box of changed columns and rows. TakeChanges fills image_ for that box. WriteImage passes it to EGifPutImageDesc as left, top, width and height. AddFrame builds a full-canvas Area for the first frame. The type carries no behaviour. It only bundles four ints, which is why it duplicates the project's TRect.

The cause is only duplication, so the fix is to replace Area with TRect throughout. I considered two alternatives. One keeps Area as a using-alias for TRect, but that leaves a second name with no purpose. The other keeps Area and converts at the edges, but nothing outside the class consumes these regions yet, so a conversion would just be noise. The cleanest option is to delete the struct from the header and use TRect in the three declarations and all the bodies, renaming field accesses to Left, Top, Right and Bottom.

The part I have to check hardest is aggregate initialisation. The code relies on brace order in three places. The starting sentinel {width_, height_, 0, 0} means left = width, top = height, right = 0, bottom = 0. The "nothing changed" fallback {0, 0, 1, 1} keeps a single unchanged pixel so the frame's delay still counts. The first-frame {0, 0, width_, height_} covers the whole canvas. All three stay correct only if TRect declares its members in the order Left, Top, Right, Bottom and is an aggregate. I need to confirm that in TRect's definition, not assume it. I also need to confirm the members are int. std::min(area.Left, x) and std::max(area.Bottom, ...) are called with int arguments, so a different field type would fail to compile or would need casts.

The logic itself stays the same and needs no rethinking. Right is set to x + 1 without a max, because x only increases across the loop. The last changed column therefore wins. Left, Top and Bottom use min and max against the sentinel. The check Right <= Left still detects "no column changed", because the sentinel's Right of 0 is never above Left of width_. TakeChanges still computes its buffer size from Right − Left and Bottom − Top. It still offsets each output column by x − Left and starts at the first row given by Top.

Outside this file, the header has to drop the struct and change the three declarations. It also has to see a declaration of TRect. I need to check whether the header already includes the file that declares TRect, or whether it needs an include. A forward declaration would do for the header, because the class names TRect only in member function declarations, where an incomplete type is allowed as return or parameter type. Any other code that used GifRecorder::Area would break, but the type was private, so only member definitions should be affected.

A test should pin the output, not the type. Record a short sequence of known frames and compare the GIF bytes against a reference. The sequence should include a first frame, which must produce a full-size image descriptor at 0,0. It should include an identical second frame, which must produce a 1×1 descriptor at 0,0. And it should include a frame with a single changed pixel near an edge, whose descriptor must be exactly one pixel at that position. If the field order were wrong, these descriptors would come out swapped or empty, so this test would catch it.